When the game window is resized or maximised to a shape other than 4:3, the picture is stretched to fill the whole client area. On a wide desktop that distorts the board and the menus. Clicks are also tested against the fixed layout, so they can miss what the player sees. The picture should keep a 4:3 shape, centred between black bars, and clicks should still land on what is shown.

Today ResizeScene treats a height of 0 as 1 and sets the viewport to the whole client area. It sets gluPerspective with the client's width over height as the aspect. A 320 by 0 resize gives a 320-wide viewport with aspect 320, and a 300 by 200 WM_SIZE gives a 300-wide viewport. The layouts behind hit-testing are fixed pictures, 640 by 480 windowed and 800 by 600 fullscreen, so widening the viewport stretches them. I could fix only the projection's aspect, but the 2D layout would still fill the window. So I will fit the largest 4:3 rectangle into the client area, centre it, and give both the viewport and the perspective that rectangle. The aspect then comes from the rectangle's whole pixels, not a nominal 4/3. For 300 by 200 this gives width 267 (200·4/3 rounded) and left edge 16 (half of 33, rounded down). A client one pixel high gives a picture of a single square pixel, so the aspect is 1.0.

The client size also has to be recorded where the viewport is set, on the game state. The pointer can then be mapped from client pixels back into layout pixels before hit-testing. The mapping must round positions before the picture below 0, so clicks on the bars hit nothing. Areas outside the picture probably need clearing to black. The tests should check the viewport's offset and width, the perspective aspect, and that the recorded height is 1 after a zero-height resize.